The `FitPartyLine` call in `CHistoryInfoWnd::GetContentSize` and two long `EXPECT_EQ` lines in the history-info tests are laid out differently from the project's formatter output, or run past the line-length limit. Reformat them to match, with no change in behavior.

In `GetContentSize`, lines of kind `kText` go through `FitTextLines`. Party lines go through `FitPartyLine`, which receives `valueFont_`, a part chosen by a ternary (`PartyPart::Name` for `kPartyName`, otherwise `PartyPart::Number`), the value, the column and the runs. Right now the ternary is hand-aligned under the opening parenthesis and spread over three lines. That shape is probably not what the formatter gives, so it shows up as churn whenever the formatter runs. I'll break after the opening parenthesis and put each argument group on its own indented line, keeping the ternary on one line. The arguments and their order stay exactly the same.

The test file has two `EXPECT_EQ` calls that are too long: the `quoted[3]` recipient check and the voicemail caller check. I'll wrap each after its first argument so it fits the limit. None of this changes behavior, so no new test is needed. The existing `MessageLines` and `VoiceMailLines` tests should pass unchanged, and rerunning the formatter should leave the files as they are.